When the database server does not answer at start-up, every data set opened while the screens are being made waits for the full timeout. Each one then shows its own retry box. After that, the start-up backup and a form's creation handler try the server again and wait just as long. Once the clerk has declined to wait for a silent server, start-up should stop trying. The remaining data sets should open when their form is shown. A locked file should still be asked about each time.

Right now openAtCreation calls openOfferingRetry for each data set. That loops on StoreBusyError and asks "重試" or "取消" each time. When the clerk picks 取消, the data set goes onto m_waitingForFile. Nothing is remembered across data sets, so the next one tries again, waits out the same timeout, and asks again. With a dead server, that is one long wait and one box per data set. Taccuser1::FormCreate and backUpAtStart also hit the server directly afterwards.

I want a separate error class, ServerNoAnswerError, derived from StoreBusyError. That way openOfferingRetry can report through an optional out-flag whether the last refusal was a silent server. A locked file still counts as StoreBusyError, so it keeps its per-data-set prompt. A file-scope flag records that the clerk declined a silent server. It has to be static rather than per form, because the screens are many forms. startCreation resets the flag at the top of createScreens. openingDeclined lets FormCreate skip setActive and lets backUpAtStart return Skipped.

Once set, the flag keeps later data sets from being tried, so a locked file declined later does not clear it. Tests should pin down several cases. A declined no-answer error makes later data sets queue untried, with no box. A declined locked-file error still prompts the next data set. startCreation clears the flag. The backup is skipped after a decline.